The sparse matrix-vector benchmark that compares corx against Eigen's row-major SpMV gives noisy, untrustworthy numbers. One product takes well under a millisecond, so each timed sample is dominated by timer overhead and jitter. All corx samples also run before all Eigen samples, so a passing disturbance on a shared machine can skew one side only. The comparison should be stable and fair to both libraries.

Right now benchSparse times corx_sparse_matvec with timeMedian over all its reps, then builds the Eigen matrix and times sparseProduct with a second timeMedian call. Each sample is a single product. At this size one product takes a fraction of a millisecond, so clock resolution and per-call noise are a large share of every sample. Because the two sides run in separate blocks, anything that slows the machine for a while, such as another process or frequency scaling, falls on one library's samples and not the other's. That turns noise into a fake speed gap in the report.

I'll drop timeMedian here and write the loop by hand. In each rep I time a batch of kBatch = 20 products for corx, then a batch of 20 for Eigen, and divide each elapsed time by the batch size. Interleaving the two sides is the part timeMedian can't do, because it owns its loop, so the lambda form doesn't fit. From the two sample vectors I build Timing values from median, min_element and max_element, so report still gets the same median, min and max shape. Eigen setup now comes before any timing, which is fine because it isn't measured. sink is still written inside every batch so the work can't be optimised away. The later bytes-moved figure depends only on nnz and n, not on tc, so it stays meaningful. I need to check that std::min_element is available, meaning <algorithm> is included. I also need to check that seconds and median behave as I expect on a Clock time point and a vector.